The sweep's cases cannot check two things yet. First, a transient run that is stopped and continued from its written files should reach the same state as one uninterrupted run of twice the steps. Today nothing catches a restart that reads fields into the wrong cells, skips a column, or lays a start flow over the file. Second, the alternative forms of the pressure term and face flux (F 21, F 46, F 113) should give a converged flow close to the default form's. A wrong sign or weight there goes unnoticed. Both checks are wanted so that such errors show up as findings.

At present `run_sweep_case` dispatches on `c.compare` to a set of comparisons: reference point, unmoved surface, and a few others. Each of these reads the case's result and, where it needs one, runs a variant through `run_variant`. There is a `compare_restart`, but nothing continues a transient run past its end, and nothing compares the pressure and face-flux options against the default. I want two new compare kinds, a continued run and a default variant, each with its own routine and a branch in the dispatch. The enum values need adding elsewhere, along with sweep cases that use them.

For the continued run, the case has already run K 1 steps to time T, and its result is on disk. I read `steps` and `interval` from the setting's control and run a variant named "whole" with twice the steps. For the continuation I copy every regular file of the working directory into a subdirectory. In that copy I rewrite control to read the files: "F 2  RWM", or "F 2  XRWM" when the surface moves, so that the grid in xcyc is read too. I keep the original step count and run the batch there. I restore the working directory before any early return. A nonzero exit status becomes a finding that includes the first line of stderr.

Tolerances need care. `result` holds nine significant digits, and a damped flow does not amplify that rounding, so 1e-6 of a scale is enough. u, v and w are judged against the largest speed of the whole run. The face fluxes are judged against the largest face flux across all three directions, so a near-zero direction does not get a tiny scale. k and eps keep the per-column scale that `largest_difference` returns. A check that passes because the flow stopped changing proves nothing. So I also require that u changes between T and 2T by more than 1e-4 of the speed, and I report it when it does not.

For the default variant, the changed case has already run. I run "default" with F 21 1.0, F 46 1 and F 113 0 and compare the converged u, v, w, k and epsilon. This is not a rerun check. The forms differ by truncation error, which on these coarse grids is a few per cent of the speed. So 5 % of the largest speed for the velocities and 5 % of each column's largest value for k and epsilon fits that, while a wrong sign or weight moves the flow by tens of per cent. An empty result from either run is a finding rather than a silent pass.

I write the comparisons as `!(d <= tol)` so that a NaN produces a finding. Speed is taken from the reference run in both checks: "whole" in the first, "default" in the second. The continued directory is created beside the case files. If the sweep reuses a directory, `copy_file` would probably fail on existing files, so I need to confirm each case runs in a fresh directory.

Tests should pin down three things. A correct restart passes within 1e-6. A deliberately broken read, such as a dropped F 2 flag, is flagged by a large difference. A steady case trips the "a run that read nothing would pass" finding. For the variants, a bend or steep-bank case with each F 21, F 46 and F 113 value should stay within 5 %.